The decimal-number reader currently lives inside the process utilities module. Code that only needs to parse a decimal string has to pull in the whole process header. The reader should have a home of its own, with unchanged behaviour. The process module should then be left with the /proc stat reader, pidfd handling, pre-exec child set-up and subreaper teardown.

Right now `decimale` is defined in the process source file and declared in the process header. It accepts only a non-empty run of ASCII digits with no sign and no spaces, and it rejects any value above `massimo`. The overflow check compares the value so far against (massimo − digit) / 10 before each step. The process module's header comment even lists it as one of the module's pieces, but nothing about it concerns processes. It is just a parser that `leggi_stat` and probably other callers use. I want it in its own unit so callers that only parse numbers don't depend on pidfd and subreaper code.

I'll delete the definition here and drop the declaration and its doc comment from the process header. The header will include the new decimal header instead, so `leggi_stat` and existing includers keep compiling without edits. I'll also rewrite the header comment. The definition moves as it is: same default `massimo = UINT64_MAX`, same async-signal-safety, since forked children may call it. The build files will need the new source added. Tests should still pin down the empty string, non-digits, exactly `massimo`, and one past it.